The test suites capture printed output by calling googletest's internal capture functions in matched start/stop pairs, and several files keep their own copy of a "read a whole file into a string" helper. If an assertion fails or returns early between the start and stop calls, the capture stays open and garbles later tests. Nesting a stdout capture inside a stderr capture takes four carefully ordered lines. I want one shared, scoped way to capture stdout, stderr or both around a piece of code and to read a written file, used the same way in every suite, with the IFP tests tidied along the way.

Today the IFP tests open captures with ::testing::internal::CaptureStdout or CaptureStderr, run the code, and then call GetCapturedStdout or GetCapturedStderr, often throwing the result away just to silence tracer output. The traced helper does this around its callback, and a file-local readFile fills a stringstream from an ifstream. The same patterns appear in the root-finder, Newton, Raoult, Anderko and dispersion suites. The root-finder suite reads solver.txt and solver.gp with its own inline stream code. The Anderko starting-state test even runs an ASSERT_TRUE between the start and stop calls. If it fails, the function returns with stdout still captured.

The cause is that the capture's lifetime is managed by hand. The better shape is a small shared test header with functions that take a callable, run it under capture and return the text: one for stdout, one for stderr, one for both, plus a shared readFile. Each call site becomes a single expression, like stderrOf with a lambda that calls set_type_of_problem(16), compared against "Type of problem not defined !\n". The start and stop calls can then never come apart. I prefer this to an RAII guard object, because most sites want the captured string as a value and a guard would still need a separate fetch. Keeping googletest's internal functions behind one header also means only one place depends on them.

There are edge cases. Assertions inside the lambda now leave only the lambda, not the test. That is why the Anderko check becomes EXPECT_TRUE inside the stdout capture: a failed ASSERT would silently let the rest of the test run. Nested captures, as in the Newton singular-Jacobian test, become stderrOf wrapping stdoutOf. Whatever the helper does internally, it must stop capturing on every path through the callable. Sites that need a result from inside the capture, like the factory returning a unique_ptr, declare the variable first and assign to it in the lambda.

While I am in the IFP file, I will clean up two things. The binary-isotherm loop keeps a FluidPhase reference and calls set_the_phase_as(2) on every row under a comment about coexistence, but it checks nothing, so I will drop it. Three separate tests all say "no start, no file": the binary isotherm from a trivial guess, the pseudo-binary isotherm on a ternary with no two phases, and the binary isotherm run on three components. I will fold them into one test. It builds the ternary Mixture next to the fixture, sets tracerInitFlag to 0 on both, and runs the two isotherm calls from an array of std::function. For each one it checks the "Can't find a starting point for the isotherm\n" message, status 3 and that "iso" does not exist. Then it runs the three-component binary isotherm and checks that the file is still absent.

Searching the combined output rather than stderr alone relaxes the message check a little. That seems fine, since the point is that the message is reported. Sharing one filename "iso" across the runs makes the later absence checks stricter, because a stray file from any earlier run would fail them. The three-component run now starts from the ternary state the pseudo-binary attempt left behind, with tracing off. That probably doesn't change the outcome, but I should confirm it still writes nothing.

Every touched suite needs the new include. The tests should still pin down the exact stderr texts, the status codes, the contents of solver.txt and the IGOR header of isoT and tert.